The verify check accepts only one name and reports a verdict, nothing more. Users want two additions. One is an option, -hash, that prints each track file's CRC-32, MD5 and SHA-1 after the verdict. The other is an optional second name giving a DAT file to look the disc up in. Today there is no way to get either.

Right now, in verify_mode, parse_command_line stores the first name in io.input_name and returns at once, because the check has no output file. So any later argument is never read. RunSettings has no switch for printing hashes, and IoState has nowhere to keep a DAT name. I'll add a hash_tracks field to RunSettings. It is a std::uint16_t like the other flags there, and -hash sets it. I'll also add a dat_name string to IoState. In verify mode, the second name goes into dat_name instead of being rejected or treated as output, and it still ends the command line.

Because dat_name is a new member at the end of IoState, the io aggregate initializer gets one more {}. reset_run_state also has to clear dat_name so it doesn't carry over between runs. Printing the hashes and doing the DAT lookup are probably handled in the verify code, and that still needs a look. Tests should check four things: -hash sets the flag, a second name in verify mode lands in dat_name and not output_name, anything after it is ignored, and a reset clears it.